The window redraws and swaps every frame even when nothing on screen has changed, so an idle rack keeps doing full drawing work. It should redraw only when the visible panels, cords, scroll position or output trace actually change, or when something has drawn over the window.

Today PanelCache::drawPanels runs one pass over the objects overlapping the view. For each panel it runs the update and then draws it straight away, and windowFrame clears, draws and swaps on every frame. To skip unchanged frames I have to know what the frame would show before drawing anything. So I split the pass in two. updatePanels updates the panels in list order and still walks the list by index, so panels that an update appends are covered too. It records the panels in view and hashes the scroll position, each panel's pointer and its panelLook into one number. drawPanels then draws only the recorded panels. That list is only valid if nothing changes the object list between the two calls, and clear() has to empty it as well.

Hashing is cheaper than reading pixels back, and it keeps the existing per-panel picture cache. The frame loop combines the hash with the tracing state and, when the back view is on, with a hash of the cords. Some changes never reach that hash: a dialog drawing over the window, an uncovered window, or a rebuilt rack. Those set a redraw flag. Fresh trace samples force a redraw too when the scope is on. The existing test should call update and then draw, and still match drawPanelsInView pixel for pixel.